Link numbers are 32-bit today. Once the database holds a link numbered 2147483647, the next registration cannot get a number, and the registration panel cannot open, correct, delete or show the saved copy of a link whose number is past that range, because it reads row numbers as 32-bit integers. Link and group numbers should run on through the 64-bit range in the panel and in the registration flow, with pictures and saved copies following along. Only when no 64-bit number is left should a new page be refused, with the reason given.

The registration panel takes the link number from column 1 of the list with toInt in OpenRow, DelURL and ShowSaved, and keeps it in nCurURL. The RegisterPage hooks it implements, WindowPicture::write, BrowserCopy::has and save, and SearchIndex::deleted, all take an int. In RgstURL the group comes back from RegisterPage::groupOf as std::optional<int>, and the new link's number is read into an int. A number past the 32-bit range fails toInt, so ok is false and DelURL and ShowSaved return quietly, while OpenRow stores 0 as the current link. Any number carried through these paths gets cut down.

The cause runs through the whole stack, not just this panel. The store's maxPlusOne hands out the next number as an int, and the rowMatches and record helpers, PagePictures' fileFor, toolTipFor and removeOrphans, and the RegisterPage interfaces and Page fields all use int. Widening only the panel would fail as soon as a value crossed one of those boundaries. So I am moving every link and group number on the registration path to qint64 together. Switching from toInt to toLongLong keeps the same ok-flag pattern, so the early returns on a bad cell stay as they are. I am not keeping int and adding range checks at each call site, because that would only move the ceiling, not lift it.

One consumer does not change yet. ListSearch::deleted still takes a 32-bit number, so SearchIndex::deleted makes an explicit qint32 conversion when it passes the number on. That conversion drops the high bits for numbers past the 32-bit range, so the search side still needs a look before those numbers can flow through it correctly. I want the narrowing spelled out rather than left implicit, so it is easy to find.

Edge cases: group 0, meaning every group, still comes through value_or(0) unchanged. A cell that holds 0 or does not parse still makes DelURL stop. In removeOrphans, the check that the stem equals QString::number(n) still has to reject forms like "012" once the parse is 64-bit. At the top of the range, maxPlusOne has to notice that the highest number is already taken and report that no number is left, instead of overflowing, and RegisterPage should then return its no-number result before it takes a picture or writes anything.

A test should insert a link numbered 2147483647 and check that the next new page gets 2147483648. It should check that a correction naming that number as the active row is saved, and that the picture hook receives the full number both times. It should then insert a link at the highest 64-bit number and check that a new page is refused with the no-number result and nothing in the log. The test doubles and the dates hash in the existing tests also need to use 64-bit keys.